Right-clicking in a photo view or the plan view does nothing useful today: no context menu appears. The "Вид" menu should pop up at the cursor when the right button is released, in every view. Releasing the middle button should end panning in all views, not just the one that received the release.

Today ViewWidget::mouseReleaseEvent only resets flags. A middle-button release clears panning_ on this widget alone, and a right-button release clears ignoreFirstClick_. Nothing shows a menu. Panning can be left on in another view if the release lands elsewhere. The views do not own the menus, because CMainFrame builds them from MenuTable. So I let the frame remember the "Вид" menu while it builds the menu bar, matching on the title. The view then asks the frame to pop that menu up at the release point, mapped to global coordinates. Building a separate context menu in the widget would duplicate the actions and could drift from the menu bar, which is why I avoid it.

For the middle button, the frame walks LeftPhoto, RightPhoto and Plan and stops panning in each. That needs a small StopPanning accessor on ViewWidget. MainFrameInstance may return null, for example when a widget is used standalone in tests, so I guard both calls.

A test should right-click LeftPhoto and Plan. It should check that the menu is visible, titled "Вид", and positioned at the mapped click point.